The setup program has no way to be told where to install from the command line. An unattended run always ends up in the folder the library proposes. Admins who deploy silently need to pass a target folder, including one with blanks, as /DIR=FOLDER or /DIR="FOLDER". A missing value or an unclosed quote should be reported like a bad /log= is.

Today the header documents /auto, /quiet and /log=FILE. RunSwitches holds only logFile besides the flags, and any other word goes into others. So a /DIR= word ends up among the others, and the install path comes only from the library. I add a folder string next to logFile, document /DIR=FOLDER in the header comment, and widen the problem comment to cover /DIR= as well. The parser already has quote-stripping and problem-reporting logic for /log=. Rather than copy that block, I probably want it factored into one helper that both switches call, with their own German messages. Bare /DIR with no equals sign should count as a missing value, not as an unknown word.

The parser only collects the text. Checking the folder belongs later, once the install path and the PathChange permission are known. I also add exit code 1618 for another installation that is already running, which is the usual installer code. Tests should pin down that /dir= matches in any case, that a quoted value with blanks is kept, and that an empty value or an open quote sets the problem.